The struct that describes one control of a painted page is called ControlSpec, but each instance is really a row in a page's control table. That name misleads people reading the page tables and the layout helper. The type should be named after what it is, consistently everywhere it appears.

Every page keeps an array of these entries: id, the en and zh rectangles, kind, tooltip key and hint. CreateControls walks the array one entry per control. LayoutRect picks zh only when that rectangle is non-empty and Chinese is requested, otherwise en. The comments already talk about "one control per row", so the type should be named ControlRow. This page's constexpr BuildControlTable returns a std::array of 3 + kTrophyLevelCount entries, and its element type has to follow the new name.

I'm doing a plain rename with no alias left behind, so nothing keeps compiling against the old name by accident. The rename has to reach every use: the declaration header, LayoutRect and its parameter name, CreateControls, CreateTab, SupportControls, the other pages' tables and helpers such as Dpi and Rate, the macro page's PaintOver loop, and the tests. Behaviour does not change. The existing tests should still pass with the new name: ChineseLayoutOnlyWhereGiven and the support-page hint test.